When a picture or sheet file cannot be read, the warning prints its name straight to stderr. A name with control characters, escape sequences or invalid UTF-8 can garble the terminal or hide what went wrong. Warnings should show file names in a safe, readable, escaped form, as other messages should.

Today WarnMissingFile prints file_name.c_str() directly into the "cannot read" warning. It keeps a static set so each name is warned about only once, but it does nothing to the name's bytes. The command-line code already has a Printable helper that escapes backslashes and anything that is not printable ASCII or well-formed UTF-8. That helper is moving into a shared platform header so every message that echoes a path or external text can use the same escaping. I prefer that to writing a second escaper here.

The fix here is small. I include platform/printable.h and wrap the name in platform::Printable when printing it. The set should still hold the raw name, so deduplication goes by the real file and not by its escaped form. A test should give a name containing a control byte and a backslash and check that the warning comes out escaped, and that a second request for the same name prints nothing.